The installer controller cannot yet run a relaunch or a silent install on its own. It does not build the command line for a relaunch or a child installer, save and restore the wizard state across a relaunch, keep the last update bulletin, walk the pages without a user, or tell the device's application launcher that the run is over. Asking the installed installer for its uninstall compatibility depends on a hook that a caller has to set, so when nobody sets it the compatibility keeps whatever value it had. The new application front end needs the controller to do all of this itself.

Today, when the controller loads the installed log, it calls `installedInstallerQuery_` only if a caller has set it through `setInstalledInstallerQuery`. The header comment says so plainly: until the relaunch's query is set, nothing is asked and the compatibility stays as it is. Nothing in the controller can take its place, so a run that never sets the hook carries a stale uninstall compatibility. The only reason for `<functional>` in the header is this hook. The same holds for the rest of the relaunch machinery: the controller has `applyPreviousSettingsData` for the mode-specific part of a saved state, but nothing that writes that state, reads it back, or builds the command line for the next process.

I will move all of this into the controller instead of adding more injected callbacks. The controller already has the options, the host and the product folders. The new app object sets up a controller with services, earlier installations, a process factory and page logics, and then needs to ask it for things. Another `std::function` hook would repeat the current weakness, where leaving it unset quietly skips the work. So `queryInstalledInstaller` becomes a member and `loadInstalledLog` calls it every time. The query is cheap in the usual case: it yields 1 unless the installed log asks for an installer newer than this one. Only then does it ask the installed setup.exe with "query_min_ver_for_uninst 5.1", waiting up to 8,000 ms, and it falls back to 3 if there is no answer.

Around that sit the command-line builders. `buildChildCommandLine` writes the options in a fixed order and quotes any text that must stay one word. `buildRelaunchCommandLine` and `buildEmptyInstallerCommandLine` are thin wrappers over it; the second returns false when the program file is not known. `commandLineWord` is removed from the general text utilities but the app still calls it, so I need to confirm it lives next to the other command-line code and that every caller still finds it.

The saved-state pair needs some care. `saveSettingsForRelaunch` has to fail if either "PreviousSettings.xml" or the bulletin cannot be written, because a relaunch that loses its state is worse than none. `applyPreviousSettings` prefers the relaunch file and deletes it once read, and otherwise falls back to the configuration file. It returns false only when a use_config run cannot read its configuration. `previousSettingsLoaded_` records the outcome for `hasPreviousSettings`. If there are no bulletin bytes, `saveLastBulletin` writes nothing, so a cached bulletin is not wiped. `checkAdministrativeRights` returns a three-way result, with the owner's name for the other-user case.

`runUnattended` walks from the current page to the end page. It has to fail with a log line when rights are missing, when a page logic refuses or is missing, and when the page list stops moving, so that a loop cannot spin forever. A download run counts as done only once the newer installer has started. `needsLauncherNotification` reuses that fact, and the free function `notifyApplicationLauncher` sends "#LTc" and a line end to the window titled "Application-Launcher".

The existing load test relied on the hook to count calls, so it has to change. It should set the compatibility to 2 before `initialize`. With a log that asks for no newer installer, it should check that the compatibility comes back as 1 and that no process was started, which shows the installed installer was not asked. The check for a second query on the second load goes away. Later tests should cover the quoting and order of the child command line, round-tripping the saved settings including the deletion of the relaunch file, and the ways an unattended walk can fail.